The form has a screen, its timers and a splash frame, but nothing beyond that. The main menu, options (full screen, music, sound), help pages, high-score table with clear and online views, the exit question, the in-game pause dialog and the game-over name entry with score submission are all missing, and there is no sound, music, sprites or GUI to build them with. The form should run these screens from both keyboard and mouse, keep settings and high scores, and let the caller choose where audio goes and which score server to use.

Today TForm1 owns only TTideScreen and its timers. It has the Tick/GameTimer handlers, EnterScreen and LeaveScreen, and a private SplashFrame. The form therefore cannot draw a menu, take a click, play a song or show a picture. Everything the menu screens need has to become a member: an image list, a font and a bitmap font, the sprite engine, the GUI, music and 3D sound. I declare them in the order the form owns them, so construction follows that order and teardown runs in reverse. The timers stay last, so they are destroyed before the components their handlers touch.

The form now needs settings from whoever builds it: where audio goes and the base URL of the score server. I put these in a small TFormOptions struct. The constructor takes it as a defaulted trailing argument, so existing callers still compile. The audio default is TAudioOutput::Device. The other output values probably serve headless runs, which I still need to check. The form keeps its own copy and exposes it read-only through Options().

The biggest design question is button clicks. A mouse click reaches the handler while the GUI is still dispatching the message. Many handlers call LeaveScreen, and that path tears down the GUI list and frees the button that was clicked. Running the handler inline would leave the GUI using freed widgets. So mouse clicks are queued as member-function pointers in deferredClicks_, and RunDeferredClicks runs them once the GUI has finished with the message. Keyboard activation goes through a separate path. MenuHandlers is an array of six handler pointers indexed by menu position, so Enter on MenuIndex calls the same handler the button would, with no widget involved. That keeps both inputs on one table. The alternative, looking the handler up from the button object, would again depend on a widget that may be gone.

The form holds raw pointers into the GUI and sprite lists: MenuGUI, MenuButtons, MenuEdit, KeyCursor and MapParts. FreeGUI and FreeAllSprites must clear them whenever their owners go, and FreeByName must clear KeyCursor if it frees that sprite. The game-over screen can change screens from a mouse click while GameTimer is running. HandOverToMenu lets the next game frame switch back to the menu timer instead of drawing a screen that no longer exists. The options screen stores the values it edits (SavedSoundOn, SavedMusicOn, SavedFullScreenOn, SavedExtraInfo) so that Cancel can restore them, including starting or stopping menu music when the music setting changed.

Many other files must change with this header. There are new sources for screens, settings, the menu frames and builders, the menu handlers, the dialog frames and the online score code. There are also helpers for sound and pictures. PlaySound reports a failure and lets the game continue. Picture stops the game with a message when an image is missing, because a missing picture means broken data rather than a recoverable glitch. The header also needs forward declarations of the GUI widget classes, and it includes the high-score table.

Tests should check several things:
- A mouse click on a button whose handler destroys the menu list runs the handler once and does not touch freed memory afterwards.
- Enter on each menu position calls the same handler as the matching click.
- Cancel on the options screen restores sound, music, full screen and extra info exactly.
- After FreeGUI and FreeAllSprites, every cached widget and sprite pointer is null.
- A send-score click on the game-over screen returns control to the menu timer on the next game tick.